Sorting subtitle lines compares the time text as plain strings, so "100:00:00,000" lands before "99:00:00,000". The table should be ordered by actual time, with the placeholder first and a span before a lone start at the same moment, so output lines come out in true playback order.

Right now SortLines leans on SortOrdinal, which orders entries purely by OrdinalLess, the UTF-16 code-unit order of the text. That works only while every time has the same width. Hours beyond two digits break it, and the existing test even records "100 hours sorts before 99 hours" as expected. The 8-byte OrdinalPrefixKey trick serves that text order only, so it has to go. I'll replace the sort with an entry comparison that parses times instead. Entries without "|", such as the placeholder "0", come first. Then come start time, then end time, with a lone start treated as having a maximal end so that a span precedes it. OrdinalLess breaks remaining ties so the order stays total and deterministic.

The header declaration is renamed to SortEntries, and EntryLess is exposed so tests can compare against a plain std::sort. In the implementation, keys are parsed once per entry and carried with indices, so parsing doesn't repeat in every comparison. Other callers of SortOrdinal probably need updating too; I still need to check. Tests should pin down the 99/100/1000-hour order, the span before lone start at equal start, the placeholder staying first, and agreement with std::sort under EntryLess on random mixed text that includes time-like pieces.